In the weekly, monthly and yearly views, a day cell's row grows to fit all its schedule lines only when that day is selected. When mouse tooltips are turned on, a user who moves the mouse over a crowded day still sees its lines cut off until they click the day. With tooltips on, the row under the mouse should grow the same way while the mouse is over it. When the mouse leaves the cells, the grid should go back to sizing around the selected day. With tooltips off, nothing should change.

Today `PaintMainGrid` works out the plain row heights with `RowHeights`. Then, for `mode_ >= kModeWeekly` with a selected row, it asks `grid_->NeededHeight` for the selected cell. If that cell needs more than its row's share, and there are at least two cell rows, it swaps in `AutoRowHeights`, which raises that row and shrinks the others. The automatic column width check comes under the same selected-row condition. So the row that gets enlarged is always the selected one. The grid has no idea which cell is under the mouse, and the layout gets no signal when that cell changes, so hovering cannot trigger a relayout.

I plan for the grid to keep a hover row and column, set in `mouseMoveEvent` from `CellAt` and reset to -1 in `leaveEvent`. It should emit a `HoverCellChanged` signal only when the cell actually changes, so that every pixel of movement does not force a relayout. In `BuildRegions` I connect that signal to `SizeChange`, but only when `view.mouse_tip` is on and the mode is weekly or above. In `PaintMainGrid` I pick a "tall" cell: the hovered cell if tooltips are on and the hover row lies inside `picture.cells`, and otherwise the selected cell. That cell then drives the `NeededHeight`/`AutoRowHeights` step. The auto column width must stay tied to the selected column, since `WidestSelectedItem` measures the selection, so I split that into its own selected-row block and do not reuse the tall cell there. The bounds check on the hover row matters because the hover state can be stale after a mode change leaves fewer rows.

A test should pin down the existing behaviour with tooltips forced off. On a demo folder with five schedules on one day, selecting that day should raise its row to the needed height plus 2 while the other rows shrink and the total stays within the grid. Selecting a day whose lines fit should give back the plain heights. For this to work, `TFrmMain::SetSelectedDate` has to pass the date through to the layout.